The decrypt worker no longer builds now that the base copy thread reports results as a typed error code and keeps its options in one settings block. Decryption and plain copying should keep working exactly as before, with the same result values.

The base TCopyThread has moved from plain int results to TErrorCode. FinishThread, OpenFiles, OpenTarget and probably FinishFile now take or return that type. The old FCopyAcl field has become FOptions.CopyPermissions behind the CopyPermissions() accessor. Right now TDecryptThread::DoDecrypt still stores OpenFiles in an int and passes FCopyAcl to FinishFile, and Execute hands its int straight to FinishThread, so none of those calls compile any more.

I keep DoDecrypt returning int, because DecryptFailureCode and the size checks already produce int codes. Rewriting the whole routine in the new type would spread the work further than I want. Instead I convert at the edges. OpenFiles and FinishFile give Value() cast to int, and Execute wraps the int with TErrorCode::FromValue. The gunzip worker gets the same bridge. FromValue has to round-trip the packed severity and detail bits unchanged. A test should check that a failed decrypt still reports the same code, with the operation flag ORed in, and that a success still returns zero.